In the receipt query screen, the "modify" and "copy" actions on a selected receipt are not connected to the receipts side of the application, so they have nothing to open. Modify should open the stored receipt in the receipt modify window. Copy should send the receipt into receipt entry in the main window, and show a plain "not available" hint when there is no main window rather than failing. The screenshot tour should also include the modify window, showing a real stored receipt even on an empty database.

Right now the receipts registration function registers the system settings action and a set of tour shots for the empty and filled entry frames, and nothing else. The receipt query form is in the reports layer. It exposes a hook structure, reached through QueryHooks(), with modifyReceipt and copyReceipt slots, and those slots have to be filled from somewhere. Since nothing in receipts fills them, the query's modify and copy buttons have no target. I still need to check exactly how the query form behaves when a slot is empty.

The query form could construct TForm_SS_Edit1 itself and call the main window directly, but that would make the reports module depend on the receipts UI and on the shell's main window, which is the dependency the hook structure is there to avoid. So I'll install the hooks from the receipts side, as the first step of RegisterReceiptsScreens, so they are set before any screen can be opened. modifyReceipt just forwards to TForm_SS_Edit1::Execute with the parent, sale id and bill type, and returns its result. copyReceipt stores the id and bill type in the shared CopySaleId and CopyBillType and asks Form_Main to CopyReceiptToEntry(false). The copy case needs care because receipt entry exists only inside the main window. When Form_Main is null, for example during a tour run or a standalone query, the hook shows the kNotAvailable hint instead of dereferencing null. That requires including the shared-data, messages and main window headers, and the billconfig include moves into alphabetical order.

For the tour I want the modify window to show a real receipt, so the shot opens the newest one by max(saleid) from ss_sale. An empty table makes that query return null, and toLongLong turns null into 0, so the `id <= 0` test covers it. In that case I store one sample no-detail receipt through StoreReceipt, using a single room line, a 300 total and the Chinese amount from AmtToCN. The bill type is then read back from ss_sale, not assumed, so if the newest receipt is a detail receipt the window opens in the matching mode. The shot is registered as "25_modify_receipt", next to the entry-frame shots.

One edge case deserves a look. If StoreReceipt fails, id stays at 0 and the window is built for a sale that does not exist. I need to check what TForm_SS_Edit1 does with that before relying on the shot in an odd environment. Storing a sample also writes to whatever database the tour runs against, which is acceptable for the tour's own data directory but worth keeping in mind.

Tests should confirm that after RegisterReceiptsScreens both hooks are set. Calling copyReceipt with no main window should record the id and bill type and show the hint without crashing. The modify tour shot on an empty database should leave exactly one stored receipt and return a window for it, and on a second run it should reuse that receipt instead of storing another.